Saving an edited lookup item in tblIndicator silently overwrites the row even when another program has changed it since it was read. Indicator items should get the same stale-save refusal other master data has. That way concurrent edits are not lost without notice.

Today clsIndicatorManager::SaveRecord, in Modify mode, runs a plain UPDATE keyed only on ItemID. So whatever another program wrote after we loaded the row is clobbered. Crews and users already carry a RowVersion that their managers test on update, and the indicator table has a RowVersion column too. The indicator class, though, has nowhere to hold the value it was read with. I add an optional qint64 to clsIndicator with a setter and getter. It is optional because "not known" must mean "no test", so callers that never read the version keep working.

The manager then switches to updateLoaded, passing the table, the key and the loaded version, the way the other managers probably already do. I prefer that to hand-writing a version WHERE clause, so refusal and prompting stay uniform. The loaders that fill clsIndicator still need a look, so they can set the version. The existing stale-save test gets an indicator case. It keys the row by ItemID, because the table can hold more than one row.